The headless `read` command only prints each pass to stdout as text, CSV or JSON. Anyone who wants the readings on a dashboard or another machine has to pipe that output through their own bridge. I want `read` to also publish each pass to an MQTT broker, configured on the command line with `--mqtt`, `--station`, `--mqtt-queue` and `--mqtt-ca`. The broker login must come from the environment rather than the command line. If the broker can't be reached or refuses the login, the command should fail before touching the battery. Passes queued at the end of a run should get a short chance to go out.

Today `RunHeadlessCommand` parses the request, sets up logging, builds the platform and scan, and then dispatches in a single expression to either `RunWrite` or `RunRead`. `RunRead` loops over passes and prints each one through `PassOutput`, tracking whether any row failed and stopping on interrupt, halt or the requested count. Nothing leaves the process except stdout. The request struct now carries an optional `PublisherSettings`, and the parser fills it from the `--mqtt` options, but this file never looks at it, so the options are parsed and then ignored.

The settings arrive without a login, since the parser refuses a password in the URL. I therefore resolve the login here with `ReadBrokerLogin`, using the broker's user and the system environment. A failure is reported with the "pelmor: " prefix that the other errors use. I then build the `Publisher` with an error callback that writes to stderr and call `Start` with a bounded wait for the broker's answer. I'm using five seconds. Any failure returns null, and the caller exits with `headless_exit::kNoBroker`. That constant probably still needs adding next to the other exit codes, so I should check. The broker check goes before the platform is created: if the broker is wrong there is no point opening a port and scanning the battery first.

For the payload I don't want a second JSON shape drifting away from what `--format json` prints. So `PassOutput::PrintJson` gets split: a static `JsonObject` builds the object and `PrintJson` serialises it. I take that object and add `station`, the numeric `port` from the COM port entry, and `address` as `address_list::EntryText` of the address entry. Alongside it I send the latest value of each row that read ok, keyed by register name. Failed rows go out only inside the pass object, so a failed read never overwrites a last-known-good value. Both go to `PublishPass`; how topics and retention work is the publisher's business.

Publishing happens right after printing inside the loop, and only for passes that were printed. An interrupted pass breaks out before either step, so it isn't published. A halted pass and the final counted pass are printed and published before the loop exits. `RunRead` takes the publisher as a plain pointer that may be null, so reads without `--mqtt` run exactly as before.

The return path has to change shape, because after `RunRead` I need to call `Finish` with a grace period (five seconds) so queued passes can drain before the process exits. The status from `RunRead` is kept and returned unchanged after that. `RunWrite` is left alone. Publishing is a read-only feature, and a write request should probably never carry `publish` anyway; I'll confirm the parser rejects `--mqtt` with `write`. One more point: the publisher is started before the platform exists, so on the write path it would simply be destroyed at return. That is harmless but worth keeping in mind.

Tests for the parser cover the URL forms: `mqtts://` defaulting to port 8883 and `mqtt://` to 1883, the prefix with its trailing slash trimmed, the station defaulting to the host name, and a queue bound of 1440 when none is given. They also cover the usage errors, such as a password in the URL, `+` or `#` in the prefix, a CA file without mqtts, a zero queue, and `--station` without `--mqtt`. For this file, a test should pin down that the published object matches the printed JSON plus the station, port and address fields, that only ok rows appear in the latest values, and that a refused login or broker exits with `kNoBroker` before the platform is made.